Prefetching of cached index pages and decoded key arrays is done with a private lambda that issues one hint every 64 bytes. Other cache readers, such as the disk file's cached-page prefetch, carry their own copies of the same loop. These copies should all go through one shared helper, so the line-stepping behaviour is defined once and stays consistent across callers.

In GSobjIndexFile::PrefetchNode there is a local lambda, lines, that walks a byte range in 64-byte steps and calls __builtin_prefetch on each step. It is used for the decoded keys of a present node when deep is set, and for the raw page bytes returned by cache_.Find. The disk file's PrefetchCached does the same job with its own loop that aligns down to a line boundary, and the table's PrefetchRecord sits on top of that. Each of these loops hardcodes the 64-byte line size. I'm moving all of them onto XbPrefetchBytes(pointer, byteCount) from a new xb_prefetch.h, and deleting the lambda here.

This file's call sites keep the same arguments: keys.data() with the keys' byte size, and the cached bytes with valid. The early returns for a negative or misaligned offset, the non-deep path, and a missing page all stay as they are. One difference is that the old lambda stepped from the given pointer without aligning. I need to check how the helper handles an unaligned start, since the disk file will now pass page + within, and confirm that a zero length issues no prefetch. A test should cover PrefetchNode with deep true and false, on a decoded slot and an undecoded one, and make sure nothing faults when the sizes are empty.